Toolbar buttons in the main window have no keyboard shortcuts, and their tooltips don't mention any. Screen readers get no name or description for the buttons beyond the tooltip. I want shortcuts on the key buttons, shown in the tooltip, while the button's accessible name stays the plain hint. That matters for keyboard and assistive-technology users.

Today the main-window test checks that every toolbar button's tooltip exactly equals its hint. That only holds because AddButton sets the hint as the tooltip and nothing else. The buttons are about to get keys, such as Ctrl+N on the add-site button and Delete on the site list behind the delete button. Their tooltips will then read the hint followed by the keys in parentheses, and the exact-match check would fail. The plain hint moves to the accessible name, which AddButton sets and GiveKeys keeps. So the test should pin the accessible name to the hint. The tooltip should then equal the hint, or start with the hint followed by " (".

I'm not checking the exact key text here. That belongs to page-level tests. This test only makes sure no button loses its name or icon. Buttons made with AddActionButton probably take their accessible name from the action's text. I still need to check that those texts match the hints table. If any don't, the new accessible-name check would fail.